When Audacious stops answering D-Bus calls, for example refusing the per-song filename question, the program keeps asking about every remaining entry and waits out the call time-out each time, so it appears to hang. Once the player fails to answer, reading the playlist should give up and return nothing. Adding files should still work, and the clean-up of older copies should stop at the first unanswered question rather than stalling.

Today AudaciousPlayer walks the playlist and asks for each position's filename, and probably its title and length, one call at a time. When one of these calls gets no reply, the loop seems to carry on to the next entry. Every unanswered call holds the program for the time-out given to the player, which the test sets to 2000. With several entries that adds up quickly. The fix I want is that the first failed reply ends the reading: ReadPlaylist returns an empty list, and no further per-song questions go out, including the title question for the entry that failed. AppendFiles also looks through the playlist to remove older copies of what it adds. That clean-up has to stop at the first unanswered SongFilename as well, while the AddList call itself still goes through and AppendFiles still returns nullopt.

I could simply shorten the time-out, but that still costs one wait per entry and could cut off a slow but healthy player. Stopping at the first refusal keeps it to one wait. For the test, the fake audacious script refuses SongFilename. I need a helper that counts how often a method shows up in the call log, reading the first tab-separated field of each line and giving zero if the log cannot be opened. The test then pins down one SongFilename call and no SongTitle call after reading, two SongFilename calls after appending, and a single AddList entry among the changes.